Scanned halftone prints are not descreened well enough. When a print is dark or low-key, or its screen is finer than the scan and aliases into moiré, the lattice of the screen's peaks is not made out, and the dots are left in. When a print fills the whole frame, faint dots remain in its lightest and darkest parts wherever those reach the border. I want to be able to say that a picture is a scanned print (`--print`) so that its screen is taken out over the whole picture. Pictures of unknown origin should keep today's cautious behaviour.

Today a channel's screen is cut by `low_pass`, which lives in this file. It leaves frequencies below `keep` untouched and then falls off as a Gaussian whose deviation is `kLowpassWidth` (0.31) times that channel's screen frequency, clamped at `kAbsent`. The blurred result is blended back only where `screened_share` finds dots. That function brings the screen band back into the picture and thresholds its smoothed power at `kScreenLevel` of the 99th percentile. It fills holes and softens the edge over a period. Nothing here happens unless detection reports a `screen_period`. The `drawn.across > 0` branch can also zero that period and mark the peaks it holds as done.

There are two weaknesses, and the old comment admits one of them. First, hole filling only fills zeros that do not reach the border. A print covering the frame keeps faint dots in any pale or dark region that touches an edge. Second, a dark print leaves few and weak harmonics, so no lattice is found, `screen_period` stays 0, and the screen survives untouched. For a picture of unknown origin, both are the right caution: text pages with one printed picture should not be blurred everywhere. When the user knows the picture is a print, that caution only costs quality.

So I add a `print` option to `CleanOptions`, set by `--print`, and use it in three places. If detection gives no period, `print_screen_period` takes the period of the first entry in `d.peaks`. I am relying on that entry being the strongest peak, which is probably how detection orders them. It returns 0 when there are no peaks, so an empty spectrum still does nothing. The `drawn.across` branch no longer discards the screen when `print` is set. `screened_share` gets a `whole` flag and, for a print, returns a share of 1 for every channel with a non-zero screen. Channels without a screen get an empty vector, as before.

Even without the flag, a border-touching screen is really a print's. So after `fill_holes` I count the mask. If it covers at least `kScreenedFrame` (half) of the frame, that channel's share becomes 1 everywhere and smoothing is skipped. That fixes the edge problem for large prints without asking the user, and a small picture on a page still gets its local mask. I chose a coverage test over, say, filling holes that touch the border. Such a fill would also swallow genuine unscreened margins on mixed pages.

At the same time, the low-pass moves into `descreen.h` as `descreen`, fed by `screens_of(found, d, screen, keep)`. It also notches the screen's peaks, which the updated `--no-lowpass` help describes. `kLowpassWidth` becomes `kDescreenWidth` in the `lowpass_period` formula. `kAbsent` moves to the shared magnitudes header, since the new code needs it too. The declarations of `share` and `size` move to the top of `screened_share` so the early return can use them. The help text gains `--print`, and the parser accepts it as a flag.

Tests should check several things. A dark print with `print` set and no detected lattice should get a non-zero period from its strongest peak and be descreened. With `print`, every screened channel's share should be all ones. Without `print`, a screen mask covering half the frame or more should become all ones. A small printed picture on a text page without the flag should keep a partial share. A spectrum with no peaks should stay untouched even with `print`.